An empty federation cannot be default-constructed in copy-list-initialization contexts such as `fed_t f = {};` or `return {};`, because the default constructor is explicit. Default construction should work there too, while building from a dimension stays explicit. The header comment on sharing and zone order should also be accurate for operations that always copy, such as the extrapolations.

Today fed_t has one constructor taking a dimension, `explicit fed_t(uint32_t dim = 1)`. The default argument makes it the default constructor as well, so `explicit` applies to default construction and rules out copy-list-initialization from empty braces. I still want the implicit conversion from an integer dimension blocked, so dropping `explicit` is wrong. Instead I split it: an explicit one-argument constructor that takes `dim`, and a non-explicit default constructor that delegates with dimension 1. Behaviour is the same, the empty federation of dimension 1. A test should check that `fed_t f = {};` compiles and gives an empty federation of dimension 1, that `fed_t(3)` still works, and that an integer still does not convert implicitly to fed_t.

The file comment says a shared node first checks whether anything would change. That does not hold for operations whose zone operation always copies, like the extrapolations, which copy at once. I reword it to say so, and to tie the reversed zone order to operations that change a shared federation. Code that leans on this order rule probably needs a look.